The converter's tests mostly check that output looks plausible, not that it is exactly right. The real-data test only checks the script header, the trailing line ending, and that hatching never shrinks output. It cannot catch a silent change to what the scripts say. The converter's output should be pinned byte for byte against scripts that have been reviewed. This applies to the shipped example under all sixteen option combinations and to real data where available. The pen table and colour mapping should also be covered in full, along with the run-state and skip edges the unit tests miss.

Today the convert tests build small drawings and compare against hand-written expectations. PenNumberOf is checked at a list of sample colours, and the PenColorTable test checks a few entries from the hue rule. The real-data test runs every option combination over each stream. It asserts only the "#VAR" header prefix, the CRLF ending, and that the size with bit 4 set is at least the size with all options off. A conversion could reorder commands, drop layer lines or change a number's formatting and still pass. I want golden scripts, and changing them should be a deliberate act.

The plan has two parts. The first is a test over the example drawing, plan.jwwin in KORVEL_EXAMPLES_DIR. It loops over all sixteen bit patterns, converts with FillPenColorTable's pens, and compares against a file under examples/scripts. Each file name is built from a shared naming helper, test::OptionSetName. The second replaces the real-data test. It walks the real data folder's "scripts" directory and parses NAME.SET.vnt back into options with the inverse helper, OptionSetNamed. It resolves the stream as NAME.jwwin, or as NAME itself for a capture. It skips when there is no golden folder, and it requires that at least one script was compared. I put file reading and a first-difference report in shared test support, so that a mismatch says where it starts instead of dumping two large strings.

Goldens depend on the pen table, so I also pin the whole table. I take an FNV-1a hash over entries 1 through 255, four bytes each. I use a hash rather than 255 literals. If the hue rule drifts, this test points at the table, not at dozens of script diffs. For PenNumberOf I test every 16-bit value from 0 through 0xFFFF. A map lists the colour numbers that have their own pen, and everything else must be pen 7. I use ASSERT so a regression stops after one report instead of 65536.

The unit tests have gaps that goldens would hide behind. In the run-state test, I add a line on layer 6 with the same pen 4 as the one before. That should emit "_LAYER_6" and no pen line. The following arc on layer 37 must re-emit "_LAYER_37", which shows layer changes are tracked separately from pen changes. In the skip test, I add zero-length lines at exactly 1e-12 along x and along -y, because "within" must include the bound. In the hatching test, I add a hatched arc. It should be written as "_CIRCLE2D_n" only when hatching is on.

Nearby files need small matching edits. The arc emitter should be checked under a scale, where lengths scale and angles do not. The solid emitter needs cases where P4 differs from P3 along a single axis, plus right triangles. The reader needs tests for fields that appear only at an exact value, for the version taken from the first class definition, and for short counts.

The main risk is that the golden files are only as good as the review that produced them. I generate them with korvel-cli convert, check them by eye, and say so in a comment on the example test.